When a store file sits somewhere we cannot write, such as a read-only mount, a directory without write permission, or a full disk, opening it fails outright. The user then sees nothing of data that is saved and perfectly readable. In that situation the store should still open so what was saved can be shown. A file that is actually damaged should be reported as an error rather than opened. Callers also need a way to ask whether the store they got back is read-only.

Right now `ObjectStore::open` calls `sqlite::Database::open` and returns nullptr with a StoreError as soon as that fails. This happens even when the failure only concerns writing, for example SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM, SQLITE_IOERR or SQLITE_FULL, and the file itself is readable. I'll treat those codes as write failures. When one of them comes back and the path exists, I'll retry with `sqlite::Database::openReadOnly`. If that succeeds I adopt the handle and clear the first error. The `fs::exists` guard matters because a missing file in an unwritable place has nothing to show, and a read-only open would fail or make no sense there. If the fallback also fails, I keep the original error, since it explains the real cause better. I won't widen the fallback to every error code. SQLITE_CORRUPT or SQLITE_NOTADB mean the file itself is bad, so a read-only open wouldn't help.

A read-only handle can't repair anything and might hide damage. So after any successful open I run `db->checkIntegrity()` and fail in the same way if it reports an error, which also covers normal writable opens. `isReadOnly` on the database wrapper probably needs adding, along with `openReadOnly` and `checkIntegrity`, and the header needs the new `ObjectStore::isReadOnly`. Tests should cover a file in a non-writable directory opening with isReadOnly true, a missing file in that directory still failing, and a corrupted file being rejected.